The record stream's header comment and the documentation of Next are incomplete. The memory note says the buffer always holds one largest record plus a read's worth, which overstates it when no large record has been met. Next does not say what is in `out.header` after a corrupt or truncated record. Callers need that to report or skip bad records, so the contract should state it.

The class comment describes memory as "one largest record plus a read's worth, whatever the file's length". The buffer only grows when a record needs it, so before any large record has been read it is just a read's worth. I want the wording to say a read's worth, or the largest record met plus a read's worth. Next's comment already says `out.offset` is set on every result and the stream stays at the failing record. It says nothing about `out.header` on errors.

The header has been parsed by the time the payload length is checked against the cap or found to run past the end of the file. So for CorruptRecord and TruncatedRecord the header is probably already in `out`, and I'll document it as guaranteed. I still need to confirm in the implementation that both paths fill `out.header` before returning. A test should check that the header fields match for an oversized length and for a record cut off at the end of the file. It should also check that the buffer does not grow past a read's worth when every record is small.